Today only the simulated controller can write a wire log, via the sim log. When a command-line run goes to a real controller, nothing records what the console itself sent and received. The console should be able to keep its own wire log of a session, requested with `--wire-log FILE`, both in the command-line tool and in the GUI. With a simulator attached, the console's log and the controller's log should show the same bytes in each direction. A path that cannot be written should be refused as a usage error before anything links.

At present the session opens only the sim log. It opens a QFile for it up front and then hooks a sink onto the simulated controller's log that writes and flushes each formatted entry. The sim binary builds its own QFile the same way, with "-" meaning stdout. Nothing on the console side writes the line to a file. So a run against real hardware leaves no record, and a write that goes wrong cannot be looked at afterwards. The plan is to move file writing behind one shared file-writer that both sides open on a recorder. The session tries both paths, the sim log and the wire log, before anything links, and skips "-". A bad path then fails with "cannot write PATH: reason" and exits with the usage code. After that the console is asked to write its wire log, and a refusal there is also a usage error. When there is no sim log, the controller's log is capped, since the console now records the line itself. The GUI shell gets a hook to start the wire log before any link, and a message if the flag lacks a file.

Putting a second sink inside Session would duplicate the flush-per-entry logic a third time. A single writer keeps the format identical on both sides, and that identical format is exactly what the test compares.

For the test I want to parse a log back into bytes per direction. Rows carry an optional "N.NNN ms" time, a ">>>" or "<<<" mark, hex pairs, and then a "|". I collect the hex for one mark, and the same helper works on both files. The two logs will not end at the same byte. The session can end with bytes still on the line, so the comparison has to be by prefix. The controller's ">>>" bytes must be a prefix of what the console sent. The console's "<<<" bytes must be a prefix of what the controller sent. Both must be longer than 100 bytes so the test is not trivially true. The console log should contain the full write frame for 10037=5.

The bad-use table also gains a wire log under a missing directory. That case should exit with status two and print one line.